Renaming a file or folder in place through the shell folder (SetNameOf) goes around the test fault hook that the copy and move engine honours. That hook fires only before the engine's own renames and data writes. A test therefore cannot make an in-place rename fail with a chosen errno. It also cannot check that the user is told the real reason, such as a folder that takes no changes, rather than a vague access-denied or file-not-found. The hook should also apply to that rename, with the same "rename" step and target path.

Right now the fault hook is read by a private helper, `Fault`, in an anonymous namespace. It takes gFaultLock, copies gFault out and calls it with the step and path, returning 0 when no hook is set. `CopyData`, `CopyTree` and `DoCopyOrMove` call it before each write and each rename. Nothing outside this file can reach it, so `TShellFolder::SetNameOf` simply calls `RenameFile`, and the hook set through `SetFileOperationFaultHook` never fires for it.

I want one way in rather than two. Copying the lock-and-call logic into the shell folder code would also mean exposing gFault and gFaultLock, or keeping a second copy of the hook's state. That is worse than giving the existing helper a name outside the anonymous namespace. So I move the helper out of the anonymous namespace, name it `FileOperationFault`, and declare it in the internal shell header next to `MakeLinkIn`. Each engine call site switches to the new name. Behaviour stays the same: the lock is held only while copying the function, and the call runs outside it so a hook can't deadlock. The public comment on `SetFileOperationFaultHook` needs to say that `SetNameOf`'s rename is covered too.

In `SetNameOf` I ask the hook for a "rename" answer on the target path first, and call `RenameFile` only when it answers 0. The errno has to be captured straight away. The later `LStat` that checks for a clash can overwrite errno, which is probably why a real refusal could come back as a missing file. If `RenameFile` fails with errno still 0, I fall back to EACCES. The clash check after a failure stays as it is, so a name taken in the meantime still reports ERROR_ALREADY_EXISTS. Otherwise the saved code goes through `Win32ErrorFromErrno`. In the same spot I'm replacing the plain `PathWritable` check with `PathChangeRefusal`, so a read-only mount and a missing folder each get their own code.

A test should set a hook that returns a given errno for "rename" on the target path. It should then check that `SetNameOf` returns the matching HRESULT and that the old name is still on disk. A second test should clear the hook with an empty function and confirm the rename goes through. The engine's existing fault tests should still pass unchanged, which shows the hook answers the same way everywhere.